The saturating arithmetic helpers live under the battle code and are named as if only skills and buffs need them. Player, hero and reward amounts can also overflow and would wrap a gain into a loss. The helpers should be a general module that any game code can include.

Today the header sits in game/battle as saturate.h, and its functions (ToInt, Add, AddTimes) are in a battle_math namespace. Its comment describes only skills and buffs. Buff::Tick, Attribute_Buff::LevelUp and Hp_Buff::LevelUp in this file all call battle_math::Add, and the skill, add-buff, value-skill and data-field code use battle_math the same way. Nothing in the arithmetic is specific to battles, and amounts from data files, stored rows or rewards for players and heroes need the same clamping. I don't want to copy the header, and I don't want non-battle code reaching into game/battle for it.

So I'm moving the header to game/modules, renaming the namespace to saturated, and widening the comment. Every caller switches its include and qualifier, including this file's three Add calls. The behaviour is unchanged, so the callers just need the new names. Any other include of the old path still needs a grep.